The chamber-values test hardcodes 2027 as the last year the options cover. It sets a Br exemption limit there and checks that a later year (2035) falls back to it. When the options move on to a new pair of years, this test will break even though nothing is wrong. It should follow whatever the options' last year is, the way the other options tests will.

KammerWerte.BuiltInAndFromTheOptions sets "FreigrenzeBr" to 300 in OptionenVtrl().KammernDaten(2027). It then expects KammerFreigrenzeBr to return 300 for 2027 and for 2035, and the 2035 message says "later years use 2027". The literal 2027 is just the options' last year at the moment. When the options roll forward, KammernDaten(2027) probably no longer exists, or it is no longer the last year, and the fallback check is then testing the wrong thing. The other options tests, the dialog tests and the run tests have the same problem with 2026 and 2027. They should all take the options' first and last years from one shared place, kErstesOptionenJahr and kLetztesOptionenJahr from Jahreswerte/Jahreswerte.h. So I include that header here and use kLetztesOptionenJahr.

For the later year I use kLetztesOptionenJahr + 8. That keeps the current distance, since 2035 is 2027 + 8, and stays well beyond the last year. The message becomes "later years use the last". I leave the checks on 2024–2026 as literal years. They test the built-in rates and limits, and 2026's 603.01 in particular is a fixed statutory value, not something tied to the options' window. They may need a look at a later rollover, but they are not about the options' range. The test should still pin down two things: the option's value applies in the last year, and every later year reuses it.